When speech is written to a WAV file, the file has no header until the first block of samples arrives. If the program stops or crashes before any sound, or before the file is closed, what is on disk is not a valid WAV file, or it is an empty one. The file should be a well-formed WAV from the moment it is opened. Until sound arrives it should be a valid empty file, and after every block it should stay whole. Other tools can then read it at any point.

Right now OpenAudioOut opens the file and writes nothing into it. AudioOutWrite first writes the header on the first non-empty block, when fileRate is still 0. It takes the rate from that block, writes the header, and then writes the header again after each block. CloseAudioOut covers the no-sound case by setting fileRate to 16000 before the final header. So between open and the first samples there are no header bytes at all. That state can last indefinitely, or it can be the last thing left behind if the process dies. The samples also depend on the first WriteHeader call to claim the header's space before they land.

I'll write the header as soon as the file opens, with zero data bytes. WriteHeader needs a rate even when fileRate is still 0, so it will fall back to a named constant of 16000, the same value close used. This keeps fileRate at 0, meaning "not yet known", instead of fixing it to a guessed value. Because it stays 0, the first block's rate still gets recorded, and the header written after that block carries the real rate. Close no longer needs its own fallback: WriteHeader handles it, and if no sound ever came the file still says 16000.

Edge case: a block whose rate differs from the first is still written under the first rate, same as today. A test should open and close with no samples and check the result is a header-only WAV at 16000. It should also check that a file read just after opening is already a valid empty WAV, and that after one block at some rate the header shows that rate and the correct byte count.